The test runner's main only creates a QGuiApplication. That is enough for canvas and font tests, but tests that build QWidget-based UI cannot run, because widgets need a full QApplication. Widget test binaries should get a QApplication, while the other test binaries keep their lighter setup.

Right now the shared gtest main redirects QSettings (native and INI, user scope) into a QTemporaryDir, builds a QGuiApplication, initialises gtest and runs all tests. QGuiApplication gives the platform and fonts the canvas tests need. Any test that constructs a QWidget needs a QApplication instead, and Qt aborts when widgets are created without one. I don't want every test binary to link Qt Widgets just for that. So a compile-time switch, NORVANT_WIDGET_TESTS, picks QApplication over QGuiApplication, and the QApplication include sits behind the same guard. A runtime choice would force the widgets dependency on everyone.

The settings redirection still runs before either application is created, so widget tests also keep off the user's real settings. The build files for widget test targets have to define NORVANT_WIDGET_TESTS and link Widgets; that still needs doing. A simple widget test that constructs a widget would confirm the define reaches the target.